Several source files each carry their own small wrapper that closes a file descriptor or socket when it goes out of scope. The copies differ: one can be moved and tested for validity, another cannot, and a third wraps only a socket. I want one shared owner that every place uses, so a fix or change to descriptor handling lands once.

In this file a local Descriptor struct holds an int fd. It closes it in the destructor when fd is non-negative, supports move construction and swap-based move assignment, forbids copies, and has an explicit operator bool. The socket-owner cache defines a weaker struct of the same name with no move or bool. The HTTP probe has a Socket class that opens its own non-blocking socket and exposes fd(). Three near-copies of the same idea drift apart. The fix is to move this file's richer version into core/support/Descriptor.hpp and include it here and in the other two files.

The shared type has to keep the public fd member and the operator bool, because the probe now checks !socket and passes socket.fd. It probably also needs to stay movable, since this file likely moves descriptors around. The header must bring in close() itself rather than relying on whoever includes it. I also need to check that no file ends up with a second Descriptor in scope. Tests should confirm that the descriptor closes on scope exit, that -1 is never closed, that a moved-from owner closes nothing, and that move assignment leaves each descriptor closed exactly once.